When the server stops, closeAll waits only a fixed short while for sessions to end. With many sessions, some are still alive afterwards and may touch the server they answer through after it is gone. The stop should wait until every ended session is freed.

Today closeAll closes every session under a shared lock. It then polls sessionCount() every 20 ms, at most 50 times, and returns whether or not the count reached zero. A fixed budget like that is fine for a few sessions. With many, each freed by its end on a worker, the freeing can take longer than the budget. Worse, sessionCount() probably drops when a session leaves the map, not when it is actually freed, so closeAll can return while session objects still hold onto the server. Swapping the fixed cap for a larger one only moves the problem.

So I will wait on sessionsHeld_, a count of sessions not yet freed, and keep waiting as long as it keeps falling. I stop once it reaches zero, or after 50 steps of 20 ms, about a second, in which it did not drop. Any drop resets that still-counter. This means a long, steady drain finishes, while a session that is truly stuck cannot hang the stop forever. sessionsHeld_ still needs to be added and kept accurate: it goes up when a session is created and down in its destructor, wherever that destructor runs. The existing test should then expect sessionCount() to be zero and every form to be freed right after closeAll returns, with no extra polling loop. It should also still check that the stopping thread itself freed none of them.